The side file keeps only one remembered choice, whether a PDF is written beside every sheet. The program is gaining DXF output, and a user who wants a DXF beside every sheet has no way to have that choice remembered between runs. The side file should remember it too. Side files written by setups that never use DXF should stay exactly as they are now.

Today LoadSideSettings reads the side file line by line, splitting each line at "=". It recognises only the "pdf" key, which ReadFlag turns into settings.options.pdf, keeping the default when the value is broken. Every other non-blank line goes into otherLines untouched. SaveSideSettings always writes "pdf=0" or "pdf=1" first, then writes the preserved lines back with CRLF endings. Because SideOptions now carries a dxf flag, I give it a "dxf" key that is parsed the same way as pdf. That way a bad value falls back to the default false, just as it does for pdf.

On saving I do not copy the pdf pattern of always writing the key. I write "dxf=1" only when the flag is set. Writing it unconditionally would add a "dxf=0" line to the side file of every user who never chose DXF, and that file should stay as it was. A missing key already means false, so the round trip still works. Tests should cover these cases: "dxf=1" loads as true, a broken value stays false, a file without the key saves without it, and an unknown line still survives next to the new key.